When a value typed on a tax page is refused, the page quietly restores the stored value and the user never learns why the entry vanished. Entries should be checked against the form's rules before they are stored. Such rules include amounts past a sane bound, negative amounts in slip boxes that hold no loss, and birth dates after the tax year. A refused entry should come with a warning that explains the problem.

Today storeOne compares the editor text with what was shown and hands the text straight to the field's setText. If setText refuses it, showValue puts the stored value back and nothing else happens. The field only knows its own kind, so form-level rules never get a say. The form now offers a virtual checkEntry that may rewrite the text into its stored form (a S.I.N. as its nine digits) and names the problem on refusal. So I ask m_form first, which means `now` can no longer be const. If it accepts, setText still runs. Either refusal restores the value, and a warning via promptWarning appears only when a problem text exists. A plain type mismatch from setText stays silent, as before. When there is no form, the check accepts everything.

Calling into m_form from editor signals creates a hazard. The editors are destroyed after this part of the page, and a focused editor losing focus during teardown could store into a form that is already gone. So the destructor disconnects every editor in m_bindings from this. Tests should check three things: a refused amount restores the old text and produces exactly one warning, a normalised S.I.N. is stored as digits, and destroying a page with a focused, edited editor does not crash.